Many test files each carry their own copy of a small helper that builds a `ProfileItemDto` from a pack name and display name. Some copies also default the display name or take an optional description. These duplicates drift apart. Test files should all share one definition so that pack fixtures are built the same way everywhere.

This test file defines a local `pack(name, display)` in its anonymous namespace. It fills `name` and `display_name` on a `ProfileItemDto`. The settings-pixel, main-window, stats and other test files have near-identical copies. They differ slightly: one defaults the display name to "Kelvoran Тест", and two accept an optional `description`. I want one shared helper in the test support folder, which every file pulls in with a using-declaration, so call sites stay unchanged. I prefer that to a fixture base class because many of these tests are plain `TEST`s with no common fixture.

The shared version must cover every current signature. That means a defaulted display name of "Kelvoran Тест" and an optional description defaulting to `std::nullopt`, or the files that rely on those defaults stop compiling. While I am in the support code, the duplicated `block_settings_folder` in the settings-page and pack-properties tests can move there too. Behaviour should stay identical, so the existing tests passing is the check.